Each instance class picks the rows it gets from the shared row .def files by a bare section number, for example 111 for RedHatOpenShiftInstance. Those numbers are opaque, easy to mistype, and break when a section is renumbered. Row selection should name the owning class instead, so a wrong row set cannot slip in silently.

Right now this file sets YK_ROW_GET and YK_ROW_SET to the YK_VS_DEFINE_GET and YK_VS_DEFINE_SET variants. It then selects rows from VirtualServerInstanceRows.def with YK_ROW_SECTION(n) set to ((n) == 111). InstanceTypeVirtualServer does the same with 110. Nothing ties 111 to RedHatOpenShiftInstance apart from convention. Other .def users still pass raw numbers, and some match several sections, like 70 or 80 for MsSql, or 220 through 260 for the cloud apps. The problem is the numbering itself.

I want every including file to use the same form. It includes a shared header, YkRowsDefine.h, which probably supplies the get/set defaults and the selection plumbing. It then sets YK_ROW_NAMED_ONLY and one YK_ROW_IN_<Class> flag per class it implements. This file only needs YK_ROW_IN_RedHatOpenShiftInstance.

I drop the VS-specific get/set macros here. I still need to check that the header, or the .def file, picks the right accessor style for the virtual-server rows. The .def files also need their rows tagged by class name.

A test should confirm that RedHatOpenShiftInstance ends up with exactly the accessors it had under section 111, and no rows from section 110.